The histogram windows and the help window each build the same frame by hand: a Close button, a separator rule and a drawing surface, plus the object name, delete-on-close, font and geometry setup. I want that frame defined once and shared, so the windows stop drifting apart and new ones are easier to add.

Today GraphWindow derives from platform::Window and its constructor creates m_closeButton, m_rule and m_chart itself. It gives each an object name and twip-based geometry, and it wires Close to QWidget::close. HelpWindow repeats the same work with m_text. Only the numbers differ: the window origin, the button rectangle, the rule's extent and the surface rectangle. I am moving GraphWindow and HelpWindow onto a shared platform::SurfaceWindow base that takes those numbers and exposes m_closeButton and m_surface. The alternative is a helper function each window calls, but that still leaves every class declaring its own members. The base class removes the member declarations too.

Because of this, every m_chart use in the subclasses has to become m_surface. That includes XHistogramWindow, where the constructor gives the surface focus and drawChart draws the axes, ticks and labels. DistanceHistogramWindow needs the same rename. The closeButton() and chart() accessors go away, so any tests or callers that use them need a look. Tests should check that each window keeps its geometry, the focus starting on the chart for XHistogramWindow, the tab order, and the chart's accessible name. The object names the tests look for probably change, because the base now sets them.